Sending the same export twice books all of its entries again without any warning, so an account can easily get duplicates. The program should remember what it has already handed over and ask before it sends again. It should offer to send everything or only the new entries. The tests that click buttons in the middle of a send need to keep working with this. After an interrupted send, they should show that the follow-up send asks with the right counts.

This test clicks Senden, Datei auswählen, Ende or the window's close button during the second hand-off. Then it checks that the window is idle and, if it is still open, that a fresh send delivers all 4 bookings with no messages. Once the program keeps a record of what went out, that follow-up send is no longer a plain send. Part of the file was handed over before the interruption, so the program now asks first. RecordingDialogs answers NurNeue by default, so only the remainder would go out and the check for 4 deliveries would fail. I set answerToSendAgain to Alle, which keeps the assertion that all 4 go through. I also check offeredAgain, which should record exactly one question with 4 − handedOver new bookings out of 4. That pins down that an interrupted send records only the bookings it actually handed over, not the whole file. For that count to make sense, every row probably has handedOver of at least one; that still needs a look.

The record lives on disk, so the data rows would otherwise see each other's sends, and possibly the user's real data as well. One integration test points XDG_DATA_HOME at its own folder. Here I add an init slot that gives each case a fresh data folder through a FreshDataFolder held in a std::optional. I reset it before emplacing so that the old folder is removed before the next case starts. The Klick enum only gets reformatted.